Taking an item from the pool by rank is slower than it needs to be. It searches the tree once to find the position and then walks it again to update counts. This is a hot path, so it should do the job in a single pass with the same results.

Today `TakeAt` calls `At(rank)`, which descends the Fenwick tree in `tree_` by halving steps. It then climbs from `position + 1` with `i += i & (~i + 1)` and decrements each node on the way up. I can fold the climb into the descent. Every node the descent examines and does not step past has a range ending at or beyond the final `node + 1`, so it covers the found slot. Every node it steps past ends before that slot. Decrementing the nodes not stepped past during the walk is therefore the same update, and I return `node`.

For the random ranks callers pass, stepping past a node is effectively a coin toss and would mispredict often. So I compute `stepPast` as 0 or 1 and use it to update `node` and `before` and to decrement `tree_[next]` without branching. The `next > size` skip stays a branch, since it is predictable. I assume `highestStep_` is the same start `At` uses, but that needs a look. The unsigned arithmetic is fine because `before` only drops by counts that are at most `before`.

A test should compare a long random sequence of `TakeAt` calls against a naive sorted list, using sizes that are not powers of two. It should also drain the pool completely and check that `At` and the remaining count agree after every take.